The row actions menu on the dashboard (Rename, Set/Change Hotkey, Clear Hotkey, Delete) wraps every handler in guards that check whether the view or presenter still exists before acting. These checks can never fail, because each action is connected with the view as its context object and the view owns the presenter. The guards make the menu code noisy and hint at a lifetime problem that does not exist. Simplify the handlers so they call straight through. Menu behaviour must not change.

In `fillActionsMenu` I build each entry through the local `add` helper. It connects `QAction::triggered` to the given callable with `this` as the context object. Today the callables hold a `QPointer<DashboardViewPresenter>` or `QPointer<DashboardView>` and null-check it before doing anything. The Qt context argument already drops the connection when the view is destroyed, so a handler can only run while `this` is alive. I believe `m_presenter` is owned by the view and lives as long as it does, but I should confirm that in the constructor and member declarations before relying on it. If both hold, the pointer copies and `if` checks are dead code that makes the lifetimes look more fragile than they are.

So I capture `this` directly and call `beginInlineRename(m_layoutModel->rowOf(id))`, `m_presenter->assignHotkey(summary)`, `clearHotkey` and `deleteSnapshot`. I add a one-line comment stating the lifetime assumption, so nobody puts the guards back by reflex. I considered keeping `QPointer` on the presenter only, in case it is ever replaced, but a guard against a change nobody has planned is exactly the noise I'm removing. I also keep copying `summary` and `id` by value rather than capturing the vector. The menu can outlive later model updates, and Rename still resolves its row by id at trigger time.

Everything else stays as it is: the enabled state from `isSnapshotActionDisabled`, the F2 and Delete shortcuts, the trash icon, and the label choice based on `hotkey.has_value()`. A test should trigger each action and check that the matching presenter call happens with the captured summary. It should also check that Rename resolves its row by id after the rows are reordered.